The mock HTTP/1.1 upstream used by the client tests cannot stage a few failures we need to cover. It has no way to drop a connection abruptly so that the client sees a reset rather than an orderly close. It always reads the whole request body before answering, so we cannot test an upstream that answers, or fails, part-way through an upload. Writing chunked response bodies by hand in scripts is also tedious. These are needed for failure-classification tests of uploads and mid-stream drops, so the mock should support all three.

Today the mock upstream plays scripts built from Write, WriteMany, Pause, Until, Close and Hang. Close shuts the socket down in both directions and then closes it, which the client sees as an orderly end. I also want a case where the client gets a connection reset. The usual way to do that on a TCP socket is to turn linger on with a zero timeout and then close. The kernel then sends a RST instead of a FIN. So I'll add a Reset action next to Close. It sets that option and closes without calling shutdown, because shutdown would send the FIN first. Like Close, it ends the script with Played{true, false}. The Action variant and the header comment that lists the actions both need updating.

For request bodies, the connection loop parses the head, takes content-length, and if the buffer holds less than that, waits in async_read for exactly the rest. Only after that does it build the Received record and call the responder. An upstream that refuses an upload or dies mid-upload can't be modelled that way. I'll add a per-server limit, read_body_at_most, kept under the mutex like the responder. It defaults to the size_t maximum, so existing tests behave as before. The loop takes the smaller of content-length and the limit, reads only that much, and records only that much as the body. I read the limit under the lock at the point of use, so a test can set it at any time before the request arrives.

One consequence matters here. The unread part of the body stays on the socket, or in the client's send path, so the connection is no longer framed correctly for a next request. If the script answered and then kept the connection alive, the leftover body bytes would be parsed as the next request head. The comment on read_body_at_most should say plainly that the answer is expected to end the connection, with Close or Reset. I'm not going to try to drain or skip the rest. That would defeat the purpose.

There is an edge case. Bytes already buffered beyond to_read are erased only up to to_read, so any extra stays in the buffer. That is the same situation as above and is fine if the script ends the connection. Also, when the limit is zero, no read happens and the body is empty.

Chunked responses are the third piece. A static chunk() helper that formats the size in hex, adds CRLF, the bytes and a trailing CRLF keeps test scripts readable. The terminating zero-size chunk is left for tests to write themselves. This needs <sstream> for the hex formatting and <limits> for the default limit.

The tests that use this, probably upload failure cases in the failure suite, should pin down a few things. They should check how the client classes and names an upstream that reads part of a body and then resets, compared with one that closes. They should check what the mock records as the received body, which is the truncated length. A reset must come out as a send or receive error rather than a timeout. They should also check that later calls on the same client still succeed. Existing scripted tests should pass unchanged, since the default limit reads everything.